Inside the main window, pressing F5 in the archive browser tree does not re-read the selected machine from disk. A measurement copied into the folder afterwards does not appear until something else refreshes the tree. F5 in the browser should reload the folder, keep the current selection, and show new measurement files, just as the browser's Refresh menu item does.

Today the browser form's refresh action has F5 as its shortcut with a WidgetWithChildrenShortcut context. The action is also added to the widget so the key works without the popup open. The main frame, though, probably binds F5 to its own transform form wherever focus is. Two shortcuts on one key are ambiguous, so Qt fires neither, and F5 in the tree does nothing. The standalone form test covers this up: when the key has no effect, it calls PopupRefresh()->trigger() itself, with a comment blaming the offscreen platform. I would rather claim the key directly than juggle shortcut contexts or priorities. I'll override event() in TSelAnythingForm and accept ShortcutOverride for plain F5, ignoring the keypad modifier, so the frame's shortcut never runs. On the following KeyPress I trigger popupRefresh_. The action keeps its shortcut only so the menu still shows "F5". It is no longer added to the widget, so the key is never handled twice. F5 with any other modifier should still pass through.

For tests, the standalone form test should drop its fallback trigger and rely on the real key press. In the main window test I select and expand a machine and copy the newest measurement file to a new extension. Then I press F5 in the tree. I check that the machine's item gains exactly one child, that the selection stays on the machine, and that the copied path has a tree item.